Question-numbering facts are hard-coded all over: the final question's number, where round 2 starts, which slots hold gibberish questions, and the gibberish id range. They appear as bare literals in the board, the interstitial screen, tests and simulators. I want one shared definition so the game rules cannot drift apart between places.

Right now this board header defines the round-2 start constant itself, and the per-question pick table is sized with a literal 15. Its comment says only slots [1] to [14] are used. Elsewhere the same facts appear as raw numbers: 7, 8 and 15 in the interstitial screen, 15 and 1000 in the random player and simulators, and slots 3 and 10 in a test. A test-local copy of the final-question number also exists. The rule a constant names only belongs in a UI header if nothing below the UI needs it, and tests and core logic clearly do.

So I move the round-2 constant out of here into a core questions header, include it, and size intPickQ from the final-question constant. The array stays 15 wide only if that constant is 15, which is what the literals it replaces imply. Conversions must keep comparisons exact: n <= 7 becomes n < kFirstQuestionOfRound2, and n > 7 becomes >=. Any other users of the removed definition need to pick it up through the new include. Tests should show the unchanged behaviour: the green, red and magenta number colours, the "Round" title on questions 1 and 8, the final-round handling, and gibberish draws landing in the same pick slots.